When a package code is typed over an existing entry line, the line that package writes there keeps the old department entry's item, price-entry, stock and store marks. The other lines the package adds carry none of these marks. The first line should be a clean package line like the others, so stale marks from the replaced entry do not carry over.

In LoadAssessPackage, the loop over the package's records writes "*" into column 0 and fills the revenue, item and description columns from each record. When the first record lands on the row the user typed over, columns 7 through 10 keep whatever the previous department entry set: item flags, price entry, stock, and the store in column 10. Rows the package appends start empty, which is probably why only the overwritten line is wrong. The simplest fix is to blank columns 7–10 on every row the package writes, right after the "*" marker. Clearing them on every row rather than only the first is harmless for new rows and keeps the rule uniform.

Related work drops the host's lastDepartment so lookups use the line's own department. A test should mark columns 7–10 on line 1 (with 46 as the store), type a two-line package over it, and check that both rows show empty marks, that row 1 gets OC003, and that no message box appears.